In a narrow window the formatting toolbar's lists are placed at fixed positions, so they run past the toolbar's right edge and are cut off. At higher display scales, none of them may fit at all. Whatever does not fit should instead be offered from a button at the end of the row, through a menu that applies a choice just as the list would. The keyboard must still reach all of the toolbar: F6 should land on it, Tab and Shift+Tab should walk the shown lists and that button, and Enter should press the button, as Space does.

Today `CycleFocus` treats the toolbar as a single pane and always sends F6 to `toolbar.GetCombo(FormatToolbar::kFontCombo)`. It recognises the toolbar as current only when focus sits inside that font combo. `CycleToolbarFocus` collects all five combos, sorts them by their screen left edge, and cycles through them. This works only because the toolbar lays them out at fixed positions. The layout code computes the x positions from `ScaleX(384) + 5` onwards, regardless of width, which is why the lists spill off the right edge in a narrow window.

The toolbar is about to arrange itself to its width. It will hide the lists that do not fit and show an overflow button that offers them in a menu. Once that happens, the main window's idea of the toolbar is wrong. It would set focus to hidden combos, and at 144 dpi in a 700-pixel window even the font list is hidden, so F6 would land on an invisible window. I could filter by `IsWindowVisible` here and add the button myself. But the toolbar already knows its order and which controls it shows, and sorting by screen position duplicates layout knowledge in the wrong place. So I ask the toolbar for its focus stops, in order, and use that list in both places.

In `CycleFocus`, the toolbar pane's entry becomes the first stop: the font list when it is shown, otherwise the overflow button. If there are no stops, the toolbar is left out. To decide which pane is current, I test the toolbar's own window rather than that first stop. F6 from the size list or from the overflow button then counts as "in the toolbar" and moves on to the next pane. Before, such focus matched no pane and jumped to the first one. `CycleToolbarFocus` shrinks to cycling over the stops, with the same wrap-around arithmetic and the same fallback to the first stop when focus is elsewhere.

A focused push button answers Space on its own, but Enter reaches `RunNavigationKey` first, where `VK_RETURN` currently only means "from the tree, go to the editor". I add a case ahead of that: if focus is the overflow button and no Control, Alt or Shift is held, send it `BM_CLICK` and consume the key. With modifiers held, or with focus anywhere else, the existing tree check still decides.

`MoveSelectedCard` and the includes only it needed, `core/qerror.h` and `store/card_operations.h` along with the `QError` using-declaration, leave this file. The Alt+Shift arrow test still expects those moves and refusals. So the function has to keep its declaration and live in a source file nearer the card handling, and I need to check that it still links and behaves the same.

The keyboard test should start at both 96 and 144 dpi with a 700-pixel window and focus on the tree. Shift+F6 should reach the font list at 96 dpi and the overflow button at 144 dpi, where no list fits. At 96 dpi, Shift+Tab from the font list should wrap to the button and Tab should come back. At 144 dpi, Tab on the lone button should stay there. In both cases F6 from the button should return to the tree. A toolbar test should check which lists are visible at each width and scale, that the shown ones end inside the bar, that the button is the last stop, and that the menu names exactly the hidden lists. It should also confirm that a colour chosen from the menu colours the selected text. A 1000-pixel window should show no button at all.